Finding how much of a text fits a width reads far more of the text up front than it measures. It looks ahead as far as the longest part that could possibly fit, which with a generous width can be very long, although most calls stop after one short measurement. Reading should grow only as far as each part actually being measured needs, with the same results and pair handling as today.

Today KZFittingLength computes `longest` from the width and then calls LengthWithin(text, length, longest + 1) once, before any measuring. `end` is that available length capped at `longest`, and each probe and the final check (`part == end`) are taken against it. The cap on `longest` comes from `room * kMostUnitsPerPixel`, so it can reach far past the first probe of `room` units. If LengthWithin has to walk the text, probably for a terminator when no length is given, the whole function costs in proportion to `longest` even when the first part, one unit longer than the width, is already too long. That is the common case the comment describes.

I'd rather read per probe than keep one up-front read with a smaller bound. Each pass sets `read.available` to LengthWithin(text, length, limit + 1), so reading grows with the doubling and stops where measuring stops. Reading one unit past `limit` still tells WholeCharacters whether the part ends inside a pair. Without `end`, "this was the last part" has to be worked out each pass: either the text ended within `limit` (`read.available <= limit`) or `limit` has reached `longest`. A part shortened by a pair at `limit` is not the last part unless `limit` has reached `longest`, and the next limit doubles from `part` as before, capped at `longest`. Tests should cover a long text with a narrow width where measure never sees units beyond the part, a text ending exactly at a limit, a pair straddling a limit, and the all-fits and longest-fits returns.